An empty `--where` condition in talvex currently fails with "talvex: error: empty expression". That is the same message an empty eval expression gives, so a user cannot tell which argument was blank. The error should say "empty condition" instead. An empty eval expression should keep saying "empty expression".

Today, passing `--where ""` to `shots` or `eval` exits with status 1 and prints "error: empty expression". An empty eval expression prints exactly the same text, so the user gets no hint that the condition was the blank argument. The cause is probably that the condition parser hands its text to the expression parser and reuses its empty-input message. The narrow fix is for the condition parsing, probably ShotCondition::Parse or its caller, to check for empty input itself and report "empty condition". I don't want to give the expression parser a context parameter just for one message. The expression case must keep "empty expression".

The tests should pin the exact one-line stderr "talvex: error: empty condition\n" with status 1, and it must come before anything is read. That holds even when `-e` points at a nonexistent directory. The every-failure table needs its `--where ""` entry updated while its `eval ""` entry stays "empty expression". Nearby test expectations are also moving: undefined-object explanations now add "(did you mean 'beam'?)", and the help-expressions check looks for a code followed by "[" rather than "(". Those move with other work and should be reconciled in the same pass.